The StandardError and SystemError_Posix constructors that take only a context string are meant to capture the current errno. Today they can report the wrong number. The base class allocates a copy of the context first, and an allocator may change errno even when the allocation succeeds. The error then carries the allocator's value instead of the number from the call that failed. These constructors should always record errno exactly as it was on entry. A test should prove this for both classes, and it should still do so when the allocation itself disturbs errno.

Right now StandardError(const wchar_t* context) initializes its UniversalError base with the context before it initializes m_errorNumber from errno. SystemError_Posix(const wchar_t* context) does the same. Base classes are always constructed before members, whatever order the initializer list is written in. So the base's copy of the context, which is probably a new (std::nothrow) wchar_t[] or similar, runs before errno is read. If that allocation touches errno, even on success, the error reports something like ENOMEM instead of the real failure.

Reordering the member initializers can't help, because the base always comes first. The clean fix is to have each errno-only constructor delegate to its sibling constructor that takes an explicit error number. The argument expression static_cast<std::uint32_t>(errno) is evaluated before the delegated-to constructor begins, so errno is captured before any base initialization. Both constructors stay noexcept, and the explicit-number constructors already exist, so nothing new is added to the interface. I'll leave a short comment at each site so that nobody "simplifies" it back.

For the test, the existing checks that set errno and then construct are too weak. They pass only because the real allocator happens to leave errno alone. I want an allocation that deliberately sets errno. The test file can replace the global nothrow operator new[], which is probably what the library uses for its texts; that is worth confirming. The replacement sets errno to ENOMEM when a thread_local flag is on, then forwards to the ordinary ::operator new[] and returns nullptr if that throws, so the build's usual allocator still does the real work. The new test turns the flag on, sets errno to EBADF, builds each error type through a small table of cases, turns the flag off, and checks that the code is EBADF. The flag must be cleared before the assertion so that gtest's own allocations aren't affected.

The old errno-based checks in StandardErrorTexts and SystemErrorTexts become redundant and move into the new test. StandardErrorTexts still needs a category-name check, which can use StandardError(ENOENT, nullptr). It is worth checking that a null context is accepted there. Because the replacement operator is global to the test binary, any other code in it that uses nothrow array new also goes through it. That is harmless while the flag is off.